The end-to-end test support cannot yet cover some of the core library's newer behaviour. Tests cannot call its standalone envelope encrypt and decrypt exports. They cannot drive a helper process through its standard input. Once the library only accepts program paths (core, helper, elevation program) from the installation's configuration, they also cannot make the working-directory config count as that installation config. The harness needs all three so these paths can be tested.

Today the CoreLib struct in this support header holds ArgFn pointers for start, post and postWithUrl only, so a test cannot reach the library's EncryptAPIEnvelope and DecryptAPIEnvelope exports. I'll add encrypt and decrypt next to the others and resolve them the same way. The library is now meant to honour executable paths only from the installation's configuration. writeConfig puts config/api.yaml in the working directory, so the traffic, tun-helper and stress tests that set core_executable there would no longer get their programs. I'll add trustWorkingConfig(), which points MIRAXOVPN_INSTALL_CONFIG at that file, and call it in each suite's setup before it writes config or starts anything.

Child currently wires up only standard output. I'll give the constructor an optional withInput flag, defaulting to false so existing callers are unaffected. When it is set, a second pipe feeds the child's stdin, and writeLine() appends a newline and loops over partial writes. The child may already have exited, so a write would raise SIGPIPE and take the whole test binary down. I'll ignore SIGPIPE once and stop writing on a failed write, so that test assertions report the dead child instead of a crash. The destructor closes the new _in descriptor. In the parent the read end must be closed right after fork, or a write to an exited child would not fail. Tests should check that written lines reach a child that reads stdin and that writing to an exited child does not crash.